The PDFs built from scanned pages today hold only the page images. A reader cannot search them, select text or copy it out. When the user ticks the option to make text searchable and picks a language, the built PDF should carry an invisible text layer over each scanned page. The words should sit where they are printed on the image. Missing language data should be reported before anything is built. Reading is slow, so it should show page-by-page progress and honour cancel, and a cancelled build should write no file.

BuildPdf checks its options and creates the TPDFWriter. It then walks the pages, placing each image with the layout code. A page whose image cannot be used becomes an empty page at the default size, and is recorded in emptyPages when the options allow that. Nothing reads the image content, so the output has pictures only. The writer is gaining DrawTextLayer, which takes words in the pixel coordinates of the image FitImage last placed. The options are gaining an ocr block, a pagesRead callback and a cancelled callback, so this file is where the recognition and the drawing have to be joined up.

I will do all the OCR up front, before the writer exists, by handing every file to ocr::ReadPages. I could recognise each page just before it is placed, but that runs one page at a time and leaves progress and cancel mixed into the layout loop. Reading everything first lets ReadPages use every core. It also lets a cancel return a BuildResult with cancelled set before any document or file is started, which is what the header promises. Missing language data is checked first through ocr::missingLanguageText, so the error comes before any work is done. An OcrError is rethrown as BuildError with its context, so callers catch one kind of error.

On the edge cases: in mono mode the text must come from MonoTwin of the jpeg, since that is the image actually placed. With emptyPageForUnreadableImage set, ReadPages has to skip unreadable pictures rather than fail, and that page then goes down the existing empty-page branch. The text layer is drawn only in the else branch after a successful placement, using texts[j - 1] because j counts from 1 there. A small helper converts ocr::Word to pdf::TextLayerWord, widening the integer columns to double. If OCR is off, texts stays empty and nothing changes.

Tests should cover these cases. Missing language data throws before any file exists. A cancel returns cancelled with no file written. An OCR'd page's content contains invisible text positioned over the image. Mono builds read the twin. An unreadable image with empty pages allowed still yields an empty page and no text.